See-through openings in a product (the gaps in a wheel, between binocular barrels) are never cleared when the backdrop is a grey paper. Today the code opens nothing unless the backdrop has a clear colour of its own. Grey papers still carry a faint tint, somewhere around 1 to 2.5 in chroma, and their shade keeps that tint. That is enough to tell shade from a grey, black or chrome part if each pixel and the region's darkness are checked. Openings on such backdrops should be cleared without eating into grey parts of the product, because grey papers are common.

Right now a region inside the subject is opened only when its mean colour sits close enough to the shaded backdrop's chroma and far enough from grey. The header comment states the rule plainly: on a grey backdrop nothing tells shade from a grey part, so nothing is opened. minimumChroma is 3.0, and grey papers give 1.5 and less. Their openings, about 1.3 to 1.4 in chroma, therefore never qualify. The trouble is that "grey" paper is not truly grey, and a mean-colour test throws away evidence that each pixel still carries.

I plan to call a backdrop faint when its mean chroma over the frame, taken from the a and b channels of surface, is under minimumChroma. On a faint backdrop the per-pixel test gets stricter. A pixel must lie within chromaSeparation times the shade's chroma of the shaded backdrop's chroma, so it is nearer the tint than grey. chromaTolerance alone does not require that, and at chromas this small it would let grey through. The region must also keep at least faintChroma, 1.0, on average. Half of grey product parts have under 1.9 chroma, so a weaker tint is matched too easily.

Colour alone is still thin evidence, so I also want a lightness floor. Backdrop seen through the product should be no darker than the deepest shade the product casts right beside it. I take the backdrop pixels within castShadowBand (0.08 of the shorter side) of the subject, found with a distance transform. I use the ones marked around, compute each pixel's lightness share with +16 on both sides, and take the deepestShadeQuantile (0.01) quantile. A region's mean share must reach it. Black or dark grey parts can be darker than that, and the packaged openings sit 0.06 to 0.16 above it. I could instead have raised the colour thresholds alone, but at chroma near 1 noise and JPEG blur make those unreliable. The lightness bound cuts out black or dark grey parts darker than that shade; the black camera body's two to five times the shaded sweep's chroma is what the colour test catches.

Edges need care. Blur and JPEG's coarser chroma mix an opening's last pixels with the product colour, so they fail the nearer-than-grey test. I mark those separately as fading, but only when they are dark enough (no brighter than palestShade times the lit backdrop). An opened region may then reach through them along steep gradient, up to fadingReach (2) pixels, about twice the roughly 1.2-pixel blur. It should not reach through smooth shade, because that would swallow the wheel's grey barrel. For the same reason, openings on a faint backdrop stop a pixel short of the blurred edge. The framedShare check then has to accept an edge one pixel away, or every faint opening would look unframed.

The header needs the new limits documented with the numbers behind them. The doc comment of withOpeningsCleared should also describe the faint case, and the old "nothing is opened" sentence should now cover only backdrops with no tint at all. The edge-case probably needing a look is an empty band of shares. Then the depth floor should stay at zero rather than block everything, and I'll check that the quantile index is clamped to the last element.

Tests should pin down a few things. The wheel and binocular scenes on grey paper should now open, at about the scores the comments quote. A black camera on a grey sweep should stay closed. A coloured backdrop's results should be unchanged, since faint is false there. An untinted synthetic backdrop should still open nothing.